When a feed check finds several torrents, every automatic download opens its own minimised download window at once, with no cap and no ordering. A check that matches many items then floods the site and the desktop. The automatic downloads of a check should run at most four at a time, and the rest should wait their turn in order. Targets that are already running or waiting should count as duplicates.

Today NotifyController::startDownload builds a new frmDownload for every request that CheckCycle hands it. It shows the window minimised and calls DownloadFile right away. Nothing limits how many run together, and nothing holds back the extra ones. I want one owner for the download windows and their queue that lives on the application next to NotifyWindows, reached through m_main.app().downloadWindows(). The controller then only forwards each request with startAutomatic. It calls beginCheck before the cycle runs, so the queue knows a new check is starting. startDownload now returns a bool, and the CheckCycle lambda passes that result back, so the cycle can tell whether a download started or was held. I keep the queue out of the controller because frmSummary also starts downloads and needs to share the same windows. It now takes the download windows as well.

The windows have to report when they finish, so each one now emits an outcome, Saved, Failed or Refused. A test should pin down that only the fifth failed attempt counts as a final failure, and that retries emit nothing. The queue test should check the following. Four requests start and the rest wait in order. Duplicates match in any letter case and after path normalisation. A new request waits behind the ones already queued even when a place is free. A finished download lets the next waiting one start.